Today every upstream call opens its own connection, including the TCP connect and the TLS handshake, and drops it afterwards. That happens even when calls go back to back to the same host, such as the relay's chat requests or the permission lookups. The extra round trips add latency to every call and put load on both ends. Calls should be able to reuse a kept-alive connection to the same destination. If a reused connection turns out to have been closed by the server while it sat idle, the call should recover transparently. Retries should still get a fresh connection.

Right now the Client takes only an executor and keeps no state between calls. Each call builds an Exchange that owns its stream, connects, sends, reads, and lets the connection die with the ResponseStream. To reuse connections, the Client has to borrow something that outlives a single call. So I give the constructor an optional ConnectionPool pointer, forward-declared in the header, which lives on the same executor's loop. A null pool keeps the old behaviour of one connection per call. That is why it is a defaulted pointer and not a required argument. The caller owns the pool, and the pool's lifetime and closing belong to the caller. PermissionClient and StreamRelay then pass in their pools.

The main edge case is a pooled connection that the server quietly closed while it was idle. The first write fails, or the read fails before any byte arrives. That case should be replaced once, silently, with a new connection. A failure after bytes have arrived is a real error and must not be retried. Callers such as StreamRelay also retry or fall back on their own, and those attempts should not land on another stale socket. So I add fresh_connection to ClientRequest to force a new connection even when a pool is present. A connection goes back to the pool only after the answer's last byte. A stream closed early, or an answer marked Connection: close, drops it. The ResponseStream comment needs to say this now.

Tests should check the following. A hundred sequential calls share one accepted connection. A connection closed while idle is replaced, the request goes through, and the upstream sees exactly two requests. A fresh request skips the idle connection, so two connections end up idle. Only complete, kept-alive answers return their connection to the pool.